The detector's header does not say what actually happens in two places. After an Initialize whose load failed, OptimizeModel prints "Model optimization failed.", not "Model is not initialized." as the header suggests. A console sink runs in the middle of Initialize, OptimizeModel or a frame, under a console lock. If it calls back into the detector, it can find the detector halfway through a call. A sink that has been replaced may still be called after SetConsoleSink returns. Hosts need the header to say exactly when each optimisation line appears, and they need a sink that can safely call any detector operation and stops being called once replaced.

Today OptimizeModel's comment ties "Model is not initialized." to "no model is loaded". The real test is whether the detector holds engine instances at all. An Initialize whose load failed keeps both instances without a model, and OptimizeModel still asks both engines, so it prints "Model optimization failed.". I will describe the three cases by what the detector holds. Case one is no engines: before the first Initialize, after Destroy, or when the engine could make no instance. Case two is either engine failing, including an engine with no model. Case three is success, and the function returns true only then. A plugin test should pin the order not initialized, failed, successful, not initialized across a fresh detector, a failed load, a good load and Destroy.

The sink is the larger problem. It is called from whichever thread prints, inside the call and under a console lock. The header invites a sink to call back into the detector because the lock is recursive. But a call back made mid-Initialize or mid-frame sees half-updated state. The console lock also serialises sinks of separate detectors, and replacing a sink does not promise that the old one has stopped. One option is to forbid call backs, but hosts already depend on them. Instead, the lines a call prints are held back and handed to the sink once the call's work is done. The detector's lock is still held at that point, and the console's lock is not. The implementation header's comment has to say the same.

This gives the guarantees I can state. One detector's lines arrive whole and in order. A sink may call any operation of that detector on the printing thread, and that call's lines follow at once. Sinks of different detectors may run concurrently. Once SetConsoleSink returns, the replaced sink is not called again, because it waits for lines already under way on other threads. That wait cannot apply when SetConsoleSink is itself called from within a sink, so I will name that exception. The sink also must not wait for another thread that calls the same detector, since that thread needs the detector's lock.

The engine's own lines take the same route, so the engine header's sink comment changes too. A ThreadSanitizer concurrency test should run frames, optimisation and loading on one detector while it swaps in sinks that call back. It should check that none of them is called after being replaced.